The eyedropper ("Spoit") works only with the mouse. With a pen or a finger, a tap over another program's window can go to that window and activate it, and the colour may not be picked at all. Pen and touch users should be able to rest the pointer over any window, see the magnifier's readout follow it, and tap to take the colour, with nothing reaching or activating the window beneath. On systems that cannot keep an overlay out of screen captures, the eyedropper must still behave predictably. A run must never leave windows or window classes of its own behind.

A run currently installs a WH_MOUSE_LL hook in run_modal, sets the tick timer, and opens the magnifier panel blocking. The hook and the tick are the only things that see the pointer. That is enough for the mouse. Pen and touch, though, go to the window under them as pointer input first. A window that handles pointer messages itself probably takes the tap directly, and the hook never sees a click, so the tap activates that window and the colour is lost. Touch over an ordinary window is probably promoted to mouse input only late, around the lift, so the readout cannot follow the finger.

The fix I want is a catcher: a window of our own over every monitor that takes pen and touch input for the run. It must stay out of the screen reads that feed the magnifier, or it would sample itself. That means relying on the system's capture exclusion. The alternative the code points toward is doing more in the mouse hook, which cannot help because over a window that handles pointer input itself the pen and touch input never arrives there. An ordinary transparent or layered overlay would show up in the reads. So I store the catcher on SamplingRun and build it in make_catcher. That switches to physical DPI, reads the monitor list and the cursor position, and creates the catcher. The catcher is checked around the pointer, against the screen DC, to confirm it really stays invisible. Where that check fails, the run goes on without it. I set the timer before making the catcher so the check does not eat into the first tick's time. run_exit destroys the catcher after killing the timer and before removing the hook.

The edge cases come from what the system offers. With full exclusion, mouse, pen and touch over a pointer-handling window or a default window should all pick, with the readout following. Where exclusion is a stub, as under Wine, or covers only whole monitors, as before Windows 10 2004, nothing is put over the screen at all. In that case a pen or finger over a window that handles pointer input belongs to that window: the tap is lost, the window is pressed and activated once, and Esc has to end the run. A pen over a default window still picks normally. Touch over a default window also picks, but only on the lift, so the readout does not follow. A pointer moved by another program is a separate case. The readout shows only points the hook saw, so it stays at "Spoit", but the mouse click there still picks. I do not change that here.

The catcher must never activate itself or the window under it when it catches input, and it must leave nothing behind. So its window and its class both have to go in catcher_destroy, on every exit path.

The test fixture's teardown should now also require desktop_own_windows and desktop_own_classes to be zero. A table-driven test, EyedropperPointers, should pin each combination of pointer kind (mouse, pen, touch, warp) and window kind, with full exclusion and with a stub, plus one row for a pen over a pointer-handling window before 2004. For each row it checks that the run survives a 500 ms rest, whether the readout matches the colour at (1500, 900), the final RGB, and the number of hot updates (two on a pick, one otherwise). It also checks that the window beneath got exactly one press and one activation only when the tap was lost, and that we never activated anything of our own.